When the system ends the session (shutdown or logout) or the program is interrupted, the main window is not closed in an orderly way. A running poll pass is not stopped. Unsaved readings and changed settings can be lost, or a close question can block the session ending. We want these requests to close the main window without asking anything, saving what can be saved, and the program to exit with 0.

Today main builds the monitor and the main window, creates the long-lived windows, shows the main window and returns whatever TApplication::exec() gives. Nothing listens for the system's requests to end. A logout or an interrupt either kills the process outright or goes through the normal close path, and that path asks questions. The fix has three parts. First, a signal-watching object is created before the window, so a request that arrives during start-up waits in its pipe. Second, its CloseRequested is connected to the window's new CloseFromOutside. Third, when that returns true, TApplication::exit(0) is called; exiting the application rather than just closing the window also leaves any modal dialog that is open at the time.

One edge case: start-up dialogs run their own loops, so a request can be served before exec() is reached. The window is then already closed, and exit() called before exec() would not stop the loop that follows. So I record a flag and skip exec(), returning 0. A repeated request returns false and changes nothing. I use mainWindow.get() as the connection context so the handler dies with the window. The tests should pin down that the main window asks no question, logs unsaved readings with no data file as lost, and refuses a second request. They should also pin down that the board window stops its pass and writes its readings and settings. btn1Click also needs to fetch the pass again after processEvents, because the pass may have been freed while events were handled.